A document does not know which file it was read from or written to, and nothing announces when that file changes. The window caption and similar views need to track the current path. They should be told once per real change, and not again when the same path is set.

Today Document wraps a QPlainTextEdit together with its index, format and loading state. It holds no file path and cannot emit signals, because it is a plain class. Anything that wants to show the file name, such as the caption, would have to keep its own copy and stay in sync by hand. I'd rather the document own the path and announce changes to it. So Document becomes a QObject with Q_OBJECT and gains a path_ member that starts empty, meaning a new document with no file yet. It also gets a const accessor, a setter, and a pathChanged signal. The setter returns early when the new path equals the current one, so setting the same path again does not emit a redundant signal.

The callers that open and save files still need a look, so that each one sets the path. A test should connect to the signal and set a path, the same path again, a different path, and then an empty string. It should expect exactly three emissions, with the last one empty, and path() should end up empty.